When several clients write into a serial port faster than it drains, their readers pause while the port is full. Each time the port has room again, their waiting bytes are taken in turns, but every room begins with the same first client. With only a few turns per room, the clients at the end of the list rarely or never get served. Every writing client should get a fair share of the port, including the most recently connected one.

In `OnPortWriteRoom`, when `ReadAhead()` is 0, I take `ReadingSockets()` and cycle through them. Each paused socket is asked to `PullNow()`. The loop stops after `kMostPulls` hand-overs, after a whole round with nothing pulled, or when `port.WriteBlocked()` is set. The index always starts at 0. A room usually fills after a handful of pulls, so the early sockets take it every time and the ones further down the vector wait. The comment already says "none is served before the others", but that only holds within a single room.

I'll keep the position across rooms in a member, `nextPull_`, declared next to `sent_`. The loop starts at `nextPull_ % sockets.size()`, and `i` is stored back when the loop ends. The increment runs before the exit check, so the stored value points past the last socket tried, and the next room starts with a new socket. The modulo keeps the index in range if the socket list shrinks or grows between rooms. A shifted list can move whose turn it is, which I accept. An empty list needs its own guard now, because `% 0` would be undefined. Before, the loop just didn't run. The member needs no lock because `OnPortWriteRoom` runs only on the port's wait thread, and I'll write that beside the member.

The test should connect four clients that write continuously into a slow pty. It should first drain enough to fill the queue, since that fill depends on reader order. Then it counts the next stretch of bytes and expects each client to have at least half of an even share.